The template printing path rebuilds the shop drawing, layout and title lines by itself, which duplicates the road's own Produce step. The two can drift apart. The paper template should come from the same non-Qt road output, so that one pipeline produces everything printed or exported.

Today Produce, when the layout is requested and no fault is set yet, builds a ShopDrawing in a local and runs CheckDrawing on it. It then keeps only the TemplateLayout and the title lines as std::strings in HoodOutputs, and the drawing itself is thrown away. MakeTemplate on the Qt side therefore redoes Calculate, ShopDrawingOf, CheckDrawing, LayoutTemplate and TitleLines on its own copy and fills a Qt-only TemplateDocument with a QStringList. That is the duplication to remove. I move TemplateDocument into the core next to TemplateLayout, with std::string title lines. HoodOutputs then carries one document holding the drawing, layout, options and titles, and MakeTemplate becomes a thin call to Produce that copies fault and fits and moves the document over only when the fault is None.

I also record request.options in the document so the painter knows the options the layout used. The painter, the blank-sheets test and the forward declarations in the form header all have to switch to kiv::TemplateDocument and std::string lines. A test should pin down that a bare Produce leaves document.layout.pages empty. It should also check that the last title line still carries the date.